Ticking a recurring task whose rewritten line (here DTSTART) carries a long run of bytes that are not valid UTF-8, more than a line's worth, breaks the edit: folding that line probably never finishes. Any bytes a server sends should survive the edit, with the line folded and the task moved on to its next occurrence.

In folded(), each chunk is cut at start + width, and the cut then steps back while the byte there is a UTF-8 continuation byte (top bits 10), so a multi-byte sequence is never split across a fold. That assumes a lead byte sits somewhere in the window. With a hundred stray 0x80 bytes, the step-back runs all the way to start. The chunk is then empty, "\r\n " is appended, and start does not move. The loop probably repeats forever and the output keeps growing. I could refuse the edit or replace the bad bytes, but both change what the server sent. The smallest fix is this: when the step-back reaches start, cut at the full width. There is no complete sequence to protect in that case, so a hard cut loses nothing and the bytes pass through unchanged.

The tick test needs a row with a DTSTART parameter holding 100 bytes of 0x80 and a daily RRULE. After the tick it should expect the same bytes with the next day's date. That line is now long enough to be folded, so the check must unfold the output (remove "\r\n ") before searching for the moved lines. The fuzz harness expects the ticked fields back as given, which is wrong for recurring tasks. A ticked recurring task reads back open when next_occurrence finds a next date, so that expectation needs adjusting too.